In the stock-list pick test, the check of the sales line's unit price sits under a bare single-statement `if` whose body is a multi-line `EXPECT_EQ` call. That is easy to misread and trips dangling-else and brace-style warnings. The conditional assertion should be braced so its scope is explicit and robust.

In the test where a pick returns the line's quantity and clears what the slip names, one assertion applies only when `c.table` is `tables::SalesLines`. It checks that the 单价 column of the row in 销售出货 reads back as 0. Right now it hangs off an unbraced `if`, and the gtest `EXPECT_EQ` macro spans several lines. gtest macros can expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings from compilers. It also invites a later edit to slip a second statement in by mistake.

Wrapping the body in braces fixes this without changing behaviour. The assertion still runs only for the sales-lines case. The stock and value checks on "A" that follow stay unconditional. I could restructure the test per table instead, but that is heavier than the problem needs. No other code needs to change for this, and the test should keep pinning down exactly the same outcomes.